The settings form and the main form each build their own hue, saturation and brightness trackbars for the colour scheme, repeating the same range, style and colour setup in two places. The copies can drift apart, for example in the saturation maximum or the brightness start colour, so the two panels could quietly disagree. Both forms should get identically configured colour bars from one place, differing only in parent and position. Separately, the settings form still calls the lowercase Setcaption on its tree-style checkbox. It should use SetCaption so the alias can go.

In TForm5::BuildSystemPage a local lambda creates each TLtTrackBar on LtNoteBook1, sets its bounds, HSV style and min/max. The brightness bar then gets position 146, a start colour of RGB(109, 109, 109) and an end colour of clWhite. TForm1's constructor does the same work on LtPanel1 through its own AddBar member. It spells the start colour as 0x6D6D6D and takes the saturation maximum from kSaturationBarMax where TForm5 writes 250. Whether those two agree today still needs a look. The point is that nothing forces them to.

I'll add a shared MakeColourBars in app/ColourBars.h. It takes the owner, the parent and one rectangle per bar, and returns a TColourBars holding Hue, Saturation and Brightness. Positions differ between the forms: TForm1 puts the hue bar at x 15 and the others at 13, with width 172, while TForm5 uses 55 and width 278. So the rectangles are explicit parameters and not a single origin, and every range and colour lives in one place. I prefer this to keeping AddBar and copying it into TForm5, because that only moves the duplication. TForm1::AddBar and its declaration go away. TForm5 still calls AttachBars(true) afterwards. Inside the helper, the order of SetMin, SetMax and SetPosition matters, because the brightness bar's minimum is 146 and its position has to end up there too.

At the same time I'll switch the checkbox call to SetCaption, so the Setcaption alias on TLtCheckBox and its test uses can be dropped. A test should pin down that the bars come out with the expected styles, ranges, brightness position and colours, and with the bounds each form passes in.